When the wall is lifted (the vertical force V is upward, below zero), the ground-reaction section of the report still prints the full form: MV, MH, V, the lever arm x, the base width, the eccentricity e and a moment. Both x = (MV − MH) / V and e = B/2 − x divide by the upward V, so those numbers are meaningless. Only after them does it say that the wall lifts. For a lifted wall the section should show only V with a clear statement that the lever arm, the eccentricity and the ground reaction cannot be found.

Today put_teimen_hanryoku always writes the MBM_SJ00/MBM_SJ80 form with mv, mh, v, x, base_width, e and mpr. Only after that does it branch: a wall_lifted wall goes to put_lifted, which prints a two-line form with V and kLiftedWallNote. So the x and e that divide by a negative V still reach the report, and the note only says no ground reaction exists. The fix is to test wall_lifted before the first form is written, call put_lifted and return. The later branch chain then starts at resultant_at_or_beyond_toe. I am not keeping the form and blanking its x and e slots, because the form's layout is fixed and for a lifted wall none of its derived values serve any check.

put_lifted grows to a 3行.PFM form. Line 01 is a new statement that the resultant's position and eccentricity cannot be found, with the same indent as the V line. The existing kLiftedWallNote moves to line 02. The new text belongs in the header next to kLiftedWallNote so the CSV writer can share it. That writer's put_wall_base should likewise skip its x and e formula lines for a lifted wall. The header comment on put_teimen_hanryoku needs to say the notes replace the lever arm and eccentricity too.

The heading line still comes first when heading is 1. Cases where the resultant sits at or beyond the toe but V is positive are untouched. The section test should pin this down: a lifted wall in any state (uniform, trapezoid, triangle) prints exactly the four 3行 lines and no leading eight-line form. The non-lifted rows keep their eight form lines followed by their statements.